The desktop entry's actions can't ask Zento to show its window or open the editor on a new alert. Those requests need to work both when Zento is already running and when it isn't, without the usual "already in standby" message box. This matters because the launcher menu is useless otherwise.

Right now ParseCommandLine recognises help, version, list, add and delete. A blank line sits after the help test. With no command, Run starts the application, and a second copy only sends Activate to the running one and pops a message box. A desktop action has to name what it wants. So I am adding two commands, Show and NewAlert, reached by --show and --new-alert. They slot into the same else-if chain rather than being handled as a separate pass, so any extra argument still makes the line Invalid, as it does for --list.

runApplication then takes the parsed command. A secondary copy sends the matching message and exits quietly. The primary copy answers it through the tray's display action and, for a new alert, the window's new-alert action. CommandLineOptions needs the French and English help text for both. Tests should pin that --show gives Show, --new-alert gives NewAlert, and that both together give Invalid.